When a scene file sits in the working folder and is loaded by its bare name, the relative paths inside it come back with a "./" in front instead of as written. Naming a folder instead of a scene file gives a confusing failure rather than a plain one. Relative paths should join the scene's own folder, stay untouched for a scene in the working folder, and a folder should be refused clearly.

Right now LoadScene finds the scene's folder with rfind('/') and passes "." when there is no slash, so Resolve turns "new/deeper/f%d.png" into "./new/deeper/f%d.png". Resolve already returns the path unchanged when base_dir is empty, so I let std::filesystem::path(path).parent_path() supply the folder. It is empty for a bare "scene.json", which keeps paths as written, and it likely also copes with separators other than '/', which the hand-rolled search misses. I do the joining with std::filesystem's operator/ instead of appending "/" myself. The absolute-path check on a leading '/' and the empty-path case stay as they are.

Opening a folder with an ifstream can succeed on POSIX, and then the JSON reader reports a puzzling parse error. So I check is_directory first and throw a message saying the scene is a folder. A test should chdir into the scene's folder, load "scene.json", and expect output frames and dialog answers as written. Loading by the full path should give the folder joined in front.